The generated pages still use dated markup. The confirm-action page lays itself out with `<center>`, `<b>` and a stack of `<br>` tags. It leaves a stray `</a>` with no matching opening tag. It writes an XHTML-style `<input TYPE=... />`. The document declares no language. Book headings are bold text rather than real headings.

Screen readers and validators get a poor picture of these pages. The output should be valid, semantic HTML5 instead. That means the `lang` attribute on `html`, a `main` landmark, a question that is announced as a heading, and proper `h1` headings in legends. It also means a well-formed submit paragraph and a trailing newline at the end of the document.

Today the confirm page starts with `<!DOCTYPE html>\n<html><head>`, with no language and no line breaks. After the head it opens a bare `<body>` and then `<center><b><br><br><br><br>` before the form. The question text sits loose inside the form and is closed by an orphan `</a><br><br>`. The submit button is written as `<input TYPE="submit" VALUE=" Confirm " />`, and the page ends with `</body></html>` and no final newline. The guestbook view wraps its title in `<legend><b>...</b></legend>`, so assistive tools see no heading there.

I want the page structure to carry the meaning instead of presentational tags. The root becomes `<html lang="en">` with newlines around `head`. The body gets `class=confirmpage` so CSS can do the centring that `<center>` and the `<br>` run used to do, and a `main` element wraps the form. The question goes in a `div class=question` with `role="heading"` and `aria-level="1"`. I prefer that to a literal `h1` because the question text contains `<p>` breaks, which an `h1` cannot legally hold. The submit becomes a lowercase void `<input>` inside a `<p>` together with the Cancel link. The page closes with `</main>\n</body>\n</html>\n`. The legend switches from `<b>` to `<h1>`, which is valid inside a `legend` in HTML5.

This is a shared page writer, so the change spreads beyond this test. The deletion confirmation uses the same template and needs its expectation updated. So do the admin and guestbook page tests, which see the new `html lang`, `main`, the `menu small` div replacing `<center><small>`, labelled inputs and the reworked footer forms. The check that a headerless page starts with `<!DOCTYPE html>\n<html lang="en">\n<head>\n<meta charset=` needs adjusting as well. Any site stylesheet that relied on `center` probably needs a `.confirmpage` rule, which I still have to look at.

The tests should pin the full confirm page byte for byte, for every new-book query. That includes the form action carrying `&confirm=yes`, the empty token field and the database path inside the question. It also covers the exact closing sequence with its final newline, so structural drift shows up. Alongside that, the tests should keep asserting that the first visit writes nothing. After confirmation, the shown page should carry `<legend><h1>Our Family (1 entry)</h1></legend>`.